The text scanners for decimal and hex numbers report success through a bool and write the number into a caller-supplied reference. Every caller has to declare and pre-initialise a variable first. Some callers ignore the result and rely on the variable keeping its old value when nothing parses. Readers can't tell whether that is intended. The scanners should return "maybe a number" directly, so each caller states its fallback plainly. Parsing behaviour must stay exactly as it is.

Right now ScanDecimal and ScanHex return false when no digit follows the skipped spaces and sign, and true otherwise after assigning the out-parameter. ScanDecimal can also report how many characters it used. The callers are awkward because of this. ParseBaudRates declares temporaries just to copy them into RunSettings. The /s option pre-seeds address with s.startAddress and discards the bool, so the default depends on the scanner leaving the reference alone on failure. HexFrom pre-seeds zero and also ignores the result. DecimalOrZero exists to wrap this pattern.

I'll have both functions return std::optional. ScanDecimal keeps the optional used pointer, since ParseBaudRates needs it to find the colon. On failure, ScanDecimal returns nullopt without touching *used, which matches the current early return. Each caller then writes its fallback with value_or: zero in DecimalOrZero and HexFrom, s.startAddress for /s. I prefer this to keeping the reference form and documenting that it is untouched on failure, because the fallback becomes explicit at the call site.

The scanning itself must not change. ScanDecimal still clamps the magnitude, and ScanHex still saturates on overflow and wraps negatives by subtracting from zero. The header declarations need updating. Other callers elsewhere in the project probably need a look. command_line.cc needs <optional>.

Tests should pin down a few things: text with no digits gives no value, and used stays unset then; "115200:9600" sets both baud rates; unreadable /s text keeps the previous start address; and saturated or negative hex results are unchanged.